The test suites write their kept diagnostic frames as PPM and build their scene textures from PPM files. Each suite also carries its own PNG code. Kept images should be PNGs that ordinary viewers open. The scene textures should come from PNG files, and the tests should check that the GPU actually holds those pixels rather than an empty texture. PNG writing and building should live in one shared place.

This file has a local savePng. It allocates a 24-bit FreeImage bitmap and copies each RGB pixel into the FI_RGBA_RED/GREEN/BLUE slots. It walks rows bottom to top, matching GL readback order, and saves with PNG_Z_BEST_COMPRESSION. Other suites still call writePpm for their kept frames. The robustness matrix builds PNG headers by hand with zlib crc32 and compress. Every suite needs to write PNGs, so a copy that only this file can reach is the wrong home. I'm moving saving, and raw PNG construction as pngBytes, into the shared readback support header. This file then just uses it, and the matrix's pngDeclaring becomes a single call.

After the move, buildScene saves its checkers as colour.png and normal.png. It asserts that the saves succeed, then reads each texture handle back and asserts the pixels equal the source image. That check catches a silent fallback to the empty texture. The row-order convention has to survive the move unchanged, or that equality fails. I'm also adding a fuzz regression test for a 16000-square one-bit PNG packed at over 8200 pixels a byte. It pins down that the JPEG size guard does not reject the densest valid PNG near the texture limit.